The channel list and the control panel never hide themselves. They stay on screen over the video even when the pointer is nowhere near them. They should slide away on their own when not in use and come back when needed. While the user holds a mouse button down in the list, the list should stay open until the button is released.

Today TForm1 wires up the menus, the list's Change signal and Button2, but nothing is connected to Timer1's timeout. The auto-hide routines pl_desctop and pl_control are therefore never called on a schedule, and the panels stay where they are. I'll connect Timer1::timeout to a new Timer1Timer slot. On each tick (the header says every 100 ms) it calls pl_desctop(75, 30) and pl_control(75, 50), so the list and the control panel each decide whether to slide. For the hold behaviour, pl_desctop_ goes to -1 on a mouse press in the list and back to 0 on release. Probably pl_desctop already treats a negative value as "keep open"; I still need to check that. Rather than subclassing TPLListBox or overriding form events, I attach a ListHold helper from AutoHide.h to ui.pl. It should watch the list's button events and call plMouseDown and plMouseUp.

A running timer that moves widgets would make the existing UI tests flaky. So the test fixture gets a stopAutoHide call before the form is shown. New tests should check two things: with the timer ticking and the pointer away, the list slides out; and while a button is held in the list it stays put until release.